Every one of the instrument's 128 preset slots is an empty placeholder named "-". A user who opens it gets no usable sounds, and the preset caption reads only "01: -", "128: -" and so on. The slots should hold a real factory bank of named sounds, starting with "#BASIC BASSDRUMS#" in the first slot and ending with "Basic Sine wave" in the last. The caption should show the slot number followed by that name. Loading a missing program file must still leave the current preset's name as it was.

The program-file and caption tests assume that every preset slot is named "-". AMissingFileChangesNothing checks that GetPresetName(0) is still "-" after three failed LoadProgramAsQV calls. OneBasedNumberAndName expects captions of the form "01: -" for slots 0, 8, 99 and 127. Once the factory bank fills the slots, those literals break. The missing-file check also stops testing its real point, which is that a failed load leaves the name alone, whatever the name is.

I won't hardcode all 128 names in the tests. The missing-file test should record GetPresetName(0) into a std::string before the failed loads and compare against that copy afterwards. GetPresetName returns a const char*, so storing the name keeps the comparison about content. The caption test keeps the one-based number prefixes "09: ", "100: " and "128: " for slots 8, 99 and 127 and appends whatever name each slot holds. The number formatting stays pinned without depending on bank contents.

To check that the bank actually loaded, I pin two concrete names. The caption right after construction should read "01: #BASIC BASSDRUMS#", which also covers slot 0 so it can leave the loop. After restoring slot 127 the caption should be "128: Basic Sine wave". The truncation check after ModifyCurrentPreset with a 300-character name stays as it is, with the caption capped at 127 characters. The bank data itself and how it gets into the slots at construction still need checking alongside this. A timing benchmark that plays one note on every preset slot also depends on each slot holding a real sound rather than a blank.